The state-file functions report failure by returning an empty string on success and a message otherwise. Every caller has to compare against "" or call .empty(), and the meaning is inverted: a non-empty result means failure. This is easy to misread, and it does not fit the codebase's move toward a dedicated problem result. That result can be tested directly in a condition and read as text when needed. Saving, loading and decoding states, along with runFromState, should report through that result. Behaviour and message wording should stay exactly as they are.

Today saveStateFile and loadStateFile return std::string, and decodeState, stateHeaderProblem, readStateText and checkSecondsText follow the same convention. Callers write checks like `if (!saveStateFile(...).empty())`, or compare against "" in tests. runFromState takes a string out-parameter for the problem and returns the run. The reporting channel therefore differs from call to call. The negated empty checks in the benchmark and loader code are where the logic is easiest to get backwards.

The need is one shape for "maybe a problem": a Problem value that is truthy when something went wrong and exposes text() for the message. In the implementation, saveStateFile returns Problem. Plain strings such as "" and `"cannot write " + ...` still convert into it, so the bodies change very little. writeAll's result can be captured as a Problem and folded into the message. I prefer this to an optional<string> or a bool plus out-string, because the same type then flows through every layer. runFromState flips too: it returns the Problem and writes the run into a unique_ptr out-parameter. One alternative is to keep the string and just add a helper for the check, but that leaves the inverted meaning in place.

In this test file the assertions keep their intent by reading `.text()` and comparing with "". That keeps the gtest failure output a readable message rather than an opaque object. The same goes for the refusal read from decodeState, which is still searched with find for the expected reason. Edge cases to keep intact include loadStateFile returning "" after a header that stateHeaderProblem rejects. The file is deliberately accepted and the refusal is left to decodeState. Failures must still leave the folder with only the one entry. Other callers need updating as well: the benchmarks become plain truthiness checks, the viewer tests and Python bindings call .text(), and checkSecondsText's caller tests the Problem directly. Any other users of these signatures still need a look.

The tests should pin down several things. Successful save and load yield empty text, and a second save replaces the first whole. Missing directories, a folder in the way, nonexistent files, directories and /dev/zero each yield non-empty text. Oversized non-states are read no further than the header, and decodeState's refusal text still names the expected reason.